The call to perfect_hash_find in AssetProvider::page_csp_hashes wraps its arguments in a way that doesn't match the project's formatter style. Reflow it so the formatter check passes cleanly. Behaviour must stay exactly the same.

page_csp_hashes starts from the table's global script hashes. It then looks up the page key in the page_hashes perfect-hash table, passing hash_key, displacements, entries and a lambda that returns each PageHashes entry's path. If a slot is found, it appends that page's own sources. The logic is fine. The issue is only layout: the first line breaks after displacements and pushes entries onto the continuation line, which the configured formatter probably packs differently within its column limit.

I'll move entries onto the first line and leave the lambda alone on the aligned continuation line. That is what the formatter would produce, and it avoids hand-tuning the wrapping some other way that the next format run would undo. The arguments, their order and the lambda body stay identical, so no test change is needed. The existing tests for page CSP hashes should pass unchanged, and the formatter check is the real guard. Other files in the same pass may need the same treatment.